The worker thread's requests to the GUI thread travel as raw integer kinds plus a pointer into the worker's stack, with a shared pending-request pointer the GUI has to clear by hand. That is fragile and easy to misuse. Requests should carry typed contents and typed answers, so a mismatched payload cannot compile and an abandoned request cannot leave a dangling pointer.

Today the command-numbers header also holds the RequestKind enum, values 1025 to 1032, which DesktopFrontEnd posts as the event type of a CommandButton gadget event. The data is a quintptr to a RequestBlock living on the worker's stack, and Shell::HandleRequest casts it back and switches on the kind. Each payload (BindDialogPayload, MessagePayload, a copied QString) is reinterpreted by hand. pendingRequest_ exists only to stop double answers, and WorkerFinished has to reset it.

I am replacing this with a variant DesktopRequest and a RequestAnswer, in a new desktop request header. Each request is held in a PendingRequest through a shared_ptr, so the GUI thread never holds a raw stack address. Shell visits the variant instead of switching on kinds. Because the event type now comes from KindOf, the enum no longer needs to live here, and I drop it. The header comment then describes only the command numbers, and both includers stop including this header. A bind dialog that is never answered must give a default BindDialogAnswer, and a SaveProjectAs answer that is not a bool must read as false. A test should check both of these and confirm that the worker wakes exactly once.